When the store fails while no Sparkplug session is up, the metrics kept waiting since its last commit are lost. They should move to memory and go out as historical after the births. Metrics the store already committed should stay in it for the next run.

Today `StoredWaitingMetrics::Keep` encodes each metric and writes it to the store, then counts it. When the store fails, `LineGateway::LookAfterStore` only switches the edge node to memory waiting with `WaitIn(nullptr)`. Whatever the store held but never committed is probably gone with the failed store, so those changes never reach the broker. The outbox already has a committed/uncommitted split, so I'll follow that pattern. I'll mirror each kept metric in memory, clear the mirror when `CommitStore` succeeds, and on failure hand the mirror, oldest first, to the edge node's memory through a new way to keep a metric waiting there.

Two edge cases need care. When `Keep` drops the oldest metric because it went over `most_`, the dropped metric is an uncommitted one only if every metric kept before the drop is uncommitted. That means I trim the mirror's front only when its size exceeds `count_`. `TakeOf` must also erase that machine's entries from the mirror, since those metrics have left. A test should use `commit_ms = 0`, commit 100, hold the store lock so the store fails with 200 in hand, and expect one metric waiting in memory. After connecting, 200 should be the only historical metric.